In a viewer run, when a record opened from the open dialog or dropped onto the main window fails to load, the run misbehaves. It can end twice. A second failure marker can land in the current working directory instead of beside the file. The main window can also close at once, ignoring the viewer's configured wait. The run should end exactly once, with the failing window's code. Its only marker should sit beside the record, unless an output folder was given, and the window should close only after the wait.

Today a viewer run ends in two places. CheckViewerEnd fires when a widget's window has requested close: it sets FViewerEnding, takes the window's resultCode as FExitCode, and schedules the close after the viewer's wait. RenderQuit is the other path. It builds a marker window straight from FStart.settings, writes the marker, sets the code and flag, and posts a close with a zero delay. When a record fails to open, the window has already written its marker and requested close, but ReleaseWindow only clears the modified flag and closes the subwindow. Nothing ends the run from there. So the run probably ends through RenderQuit. That path writes a second marker, which lands relative to the working directory when RenderOutputDir is empty, and it closes without waiting.

I will pull the ending logic out of CheckViewerEnd into one EndViewerRun(code) that sets the flag, records the code and honours the wait. CheckViewerEnd and RenderQuit both call it. ReleaseWindow calls it too, when in render mode, not already ending, and the window has requested close. Since that sets FViewerEnding first, a later RenderQuit returns early and writes no marker of its own. I prefer routing everything through one place over patching RenderQuit's timer, so the wait and the once-only guard cannot drift apart again. When RenderQuit does still write a marker, I copy the settings and default RenderOutputDir to the record's parent folder, matching where a window puts its own.

The test opens a broken record in a viewer run with a long wait and a different working directory. openFile should return null. After settling, the form should still be visible and ExitCode should be 10. The marker should exist beside the record and not in the working directory.